When an update starts a new copy of the kiosk, the new copy takes the one-copy lock as soon as the old form's close finishes. From then on the new copy numbers the events in the data folder. Workers of the old copy's sale screens can still be unwinding, and they can still push events into the old copy's queue, so two copies may number events at once. After the close, such late events should be refused, and this should be pinned by a test.

Today FormClose gives the paid sales their grace through waitForSaleWorkers, stops the form's own workers, logs the exit and only then lets the one-copy lock go. The sale screens' workers, such as the fiscal checks left to the background, log through the form itself and its logThread. A worker started by a screen that is still unwinding from the close can therefore reach the old queue after the successor owns the data folder. Waiting longer would not fix this, because such a worker can start after the wait. Clearing logThread would not fix it either, because a worker could still be holding a pointer to the form. Instead I give these workers a shared event gate created in createEventQueue. They hold the gate, not the form. The close shuts it after workers.stopAll and before it releases the lock. The destructor shuts it too, for forms destroyed without FormClose, before logThread can go. The destructor's wait gets zero grace once closed_ is set, since the close's grace already ran out. The documentation of waitForSaleWorkers also has to say it returns only once every worker has ended.

The test extends TheOneCopyLockIsFreeWhenTheCloseIsDone. It points logThread at a recording sink, takes the gate and adds an event before the close, which must arrive. It then checks that the successor can lock once the close is done. An event added after the close must not reach the sink. The sink should hold exactly the pre-close event and the close's own event, id 33 with an empty text.